Tests can only see the service's console output, such as the "Saving to" line, by hooking a global log sink, and what they capture carries a trailing newline. Callers and tests should be able to receive the bare lines directly, while console output stays the default.

Today AnalyticsService owns a private SaveDocument. It probably strips lone CRs, writes "Saving to PATH" through cmd::WriteLine, and calls SaveText. The tests collect lines through the diagnostic log sink, so each entry arrives as the console text with its "\n" appended. I plan to move saving into ReportBuilder, next to GetDocument, and to add a RunAll that reports block progress the same way. Both take a callback that receives the bare line. AnalyticsService takes that callback as a constructor argument, and its default writes each line with cmd::WriteLine. Because the newline is added only at the console, the tests should expect "Saving to " followed by the path and nothing more.

The unwritable-path case still needs the line reported before SaveText fails. Its status should keep an empty file and line -1. With the fixture no longer using the sink, the LogMacroHandler test and its Log.h include can probably go. The leftover excludeFlag_ and BlockCount look unused and can go too.